The test that stops a running paste depends on the machine being slow. It copies thousands of small files and hopes the paste is still going when the stop button is clicked. On a fast machine the paste can finish first, so the test fails for reasons unrelated to the code. It also checks only a stop that leaves nothing placed. I want a test that holds the paste mid-run at a known point on any machine. It should prove that stopping between items keeps the items already finished, leaves the rest where they were, and lets the finished part be undone.

The current test copies a folder of 6000 files plus one more, starts the paste, and waits up to 15 seconds for a progress status that matches a loose pattern. It then clicks stop and expects "Dihentikan: 0 dari 2 item selesai." with the destination empty and nothing to undo. Whether stop arrives while the copy is still running depends entirely on disk and CPU speed. If the paste finishes before the click, the final status and the empty destination are both wrong. The loose regex exists only because the file and byte counts at the moment of matching cannot be predicted.

I need a pause point I control rather than one made by bulk. A move (cut) probably updates the notes database for each item it moves, and that write happens inside the worker after the item's files have been placed. If a second sqlite connection holds an exclusive transaction on that database, the worker blocks right after its first item until the lock is released, on any machine. That seems better than adding a test-only hook to the worker, because it exercises the real code path. I still need to confirm that the notes write happens per item and before the progress counters advance. The exact status the test expects, "Menempel: 0 / 2 item, 0 file, 0 B (0 B/s) ...", only holds if the first item's counters are reported after the notes step. I should check that against the worker's order of operations.

The test then shrinks to two one-byte files, a.txt and b.txt, cut and pasted. It opens the database at `w->notes_db->db_path()`, which must be reachable from the test, and runs BEGIN EXCLUSIVE before `paste_items()`. It waits up to 3 seconds for the exact progress string and then clicks stop. That wait has to stay well under the database's busy timeout. If the timeout expired first, the notes write would fail and probably raise an error prompt, which the test asserts never happens.

The tricky edge is failure cleanup. If the progress status never appears, failing right away would leave the lock held and the worker stuck, so teardown could hang. So I store the wait's result, always COMMIT and close the other connection, and only then assert the result with the current status as the message. The test also checks that the stop button is hidden before the paste starts, so the later visibility check means something.

After stop is clicked, the worker finishes the notes step for a.txt and should stop before touching b.txt. The test should pin this down: the statuses include "Dihentikan: 1 dari 2 item selesai.", dst/a.txt contains "a", src/b.txt still contains "b", dst/b.txt does not exist, and there are no error prompts. Undo via Z then has to move a.txt back to src and leave the destination empty. That shows a partially stopped paste records the items it completed.

Outside this file, the test target must link sqlite3 so it can include the header and open its own connection. If the stop check currently lets the worker abandon an item halfway, or records no undo entry when a paste is stopped, that production code needs a look too. The new expectations assume stops happen between items and that finished items are undoable.